The test case table in the InstallSettings StyleIsANumberOrZero test is laid out so that its first row runs past the column limit. It should be reflowed to match the project's formatter output, so formatting checks pass and future edits produce clean diffs. Test behaviour must not change.

The cases array in StyleIsANumberOrZero pairs an optional string value with the expected uint32_t style. Its first line packs six entries, from the nullopt case through "disc", and overruns the line width. The second line then holds only two entries, "" and "-1". The layout is probably what an older formatter run produced, or it was typed by hand. Either way, a format check would flag it. The fix is to rewrap the initializer into two rows of four, with the columns aligned the way clang-format aligns braced initializer lists.

This is purely cosmetic. The eight cases must keep their order and values exactly, including "0x2" mapping to 2, "disc" and "" mapping to 0, and "-1" mapping to 0xFFFFFFFFu. The loop body that sets "Install Directory" on the TestEngine stays as it is. No new assertions are needed. The existing test already pins the behaviour, and it should still pass unchanged after the reflow.